The exchange rate limits are not tracked the way the exchanges enforce them. One over-limit answer pauses a whole exchange instead of only the group of endpoints it hit. Orders are counted but never held back when the order-count limit is spent. A pause is lost when the program restarts. The failure shown as the balance tooltip is not tied to the account being shown. Every read made for the linked account should be held to that exchange's own limits. A request that was held and never sent must not later go out with a stale signature.

Today `LinkedAccount` builds the `ExchangeAccount` from the globals with nothing about limits, so the read routers have nothing to hand on. `QueryTickerPrice`, `ReadTickerPrice`, `QueryCoinBalance`, `ReadOrderState` and `FetchKlines` each look up the module and call it directly. The transport underneath then has to decide on its own which limits apply. Now there is an owned set of per-exchange limits, found through `ProgramLimits()`. I want the account snapshot to carry the entry for its exchange, taken once in `LinkedAccount`. If no set is installed, `ProgramLimits()` gives null and `Of` is never asked; if the exchange name is empty or unknown, `Of` gives null; either way the account simply carries no limits. Per the transport's new comment, outside any scope none are kept.

Each router then opens a `UsingLimits` scope on `account.limits` right after the module check and before any request. Because the scope lives for the rest of the function, it also covers the lambda that `SharedTickerPrice` may run and every retry inside `RetryWhileEmpty`. `QueryCoinBalance` is currently a single conditional expression, so it has to become an early return followed by the scope and the call. I prefer a scope at the router over passing limits through every module function. The modules keep their signatures, and the transport reads the calling thread's limits. The same scope is needed in order placement, the index ticker fetch and the USDT balance read. The balance tooltip should ask `LastExchangeFailure` for the shown account.

`ReadOrderState` needs more than the scope. When the transport holds a request for the limit, nothing leaves. The module built and signed that request before the wait, so resending the same bytes later would carry an old time stamp. The transport cannot re-sign, since signing happens inside the module. So while `LastRequestHeld()` is true, I ask the module again, which signs afresh. Order sending does the same in `SendUntilItLeaves`, where a held send does not use up an attempt. The loop depends on held requests eventually ending, for instance when the wait gives up on a stop request. I still need to check that `LastRequestHeld` cannot stay true forever. `NoteBalanceChanged` should still fire only on the final state.

Tests should pin down several things. `LinkedAccount` leaves the limits null when no program limits are set, and picks the matching entry when they are. `ReadOrderState` asks again after a held answer and returns the later state. That re-asked state still triggers `NoteBalanceChanged` on a fill or an unfilled ending. Finally, the limits scope is gone once each router returns, so a later unscoped request on the same thread is not limited.